Centre-line tracing handles filled dots and short thick marks badly. A solid blob thins to a single pixel, which is dropped, or to a tiny stub, so the blob disappears or turns into a short dash. Such compact blobs should come out as filled outlines instead.

At present TraceCentreLines thins the ink with ThinToSkeleton and cuts the skeleton into branches. Any skeleton pixel with zero neighbours is skipped in the node scan, so an isolated dot gives nothing. A lone short branch between two stroke ends is still passed to onChain as an open chain. For a round or square blob the skeleton is exactly one of these, so the blob vanishes or becomes a dash. Only the tracer knows which skeleton piece is degenerate. I add an onBlob callback taking a pixel, and the caller (Trace) uses it to outline that whole ink shape with the existing outline path.

A dot is reported at its own pixel. For the stub case I check only chains whose two end nodes each carry one branch. I take the middle point and compare ChainLength with twice InkRadius there, and when the chain is shorter I report the blob instead of the chain. follow now has to hand back its last node for this check. Extending the radius test to longer strokes would wrongly catch real lines. Several skeleton pieces may land in one shape, so the caller needs a done bitmap to outline each shape only once. Tests should pin down three things: a filled disc comes out as a closed outline, a thin short stroke stays a centre line, and a lone dot is outlined.